Path handling in the page navigation code is done by hand in several places. Code appends a slash if one is missing, cuts a name at the last '/', or takes everything up to the last '/' as the parent. The same habits are spread across the search, EPUB export and library import code, each with slightly different rules for empty strings, trailing slashes and bare names. Opening a txt entry, showing a book, titling the taskbar and working out which book a chapter belongs to should all follow one consistent set of path rules, so these edge cases behave the same everywhere.

Today OpenTxtEntry builds the file path by taking CurrentFolder(), adding a '/' when the folder is empty or lacks one, then appending entry.name. ShowBook strips the trailing separator and takes the substring after rfind(u'/') + 1 as the book's name. When rfind finds nothing it returns npos, and npos + 1 wraps to 0, so the whole string becomes the name. OpenChapterPath does the same rfind trick twice for the taskbar text, once on path and once on book. BookOf checks starts_with(book + u"/") and otherwise slices path up to the last slash before trimming. All of this works, but each copy encodes the rules a little differently.

Other code is moving onto the shared helpers in platform/path.h: JoinPath, FolderPath, PathName and ParentPath, beside WithoutTrailingSeparator, which this file already uses. I want this file on the same vocabulary rather than one more private copy like the Slash, Trimmed and Parent helpers being retired elsewhere. So I include that header. OpenTxtEntry becomes JoinPath(FolderPath(CurrentFolder()), entry.name). ShowBook and the window text use PathName. BookOf uses FolderPath(book) for the prefix test and ParentPath for the fallback. Writing a small local helper instead would bring back the duplication this work removes.

The edge cases need care. An empty current folder used to give "/name". What FolderPath("") returns, and how JoinPath treats an empty or slash-ended first argument, needs a check in path.h. A bare name with no slash matters for BookOf. The old code gave an empty string there. ParentPath probably also gives empty, given the new SearchScope code maps an empty parent to ".", but I should confirm that. PathName on a name with no slash should return the whole name, as rfind did.

Tests should cover these cases. OpenTxtEntry's path should be right with and without a trailing slash on the folder. The ShowBook title should come out right for a folder with a trailing slash. BookOf should return the contents book for a path inside it, and should not match a sibling folder whose name only starts the same. It should also give the parent for other paths, and behave sensibly for a bare file name. The window title should still read prefix, book name, "------", then the chapter title.